When member-history, member-data or anonymise-member is given a membership number it cannot find, it only says "No member N in <table>". People run these against the wrong family without noticing: without --branch, the company database's default branch is used, and head office and the stores keep their members apart. The refusal should say which branch was searched, whether that was the default, and how to reach the other family. Separately, member-data should report a failed write to standard output as a failure, and writing to a file should behave like export-members: complete, owner-only, or not there at all.

Today `unknownMember` takes only the number and the `MemberFamily` and prints the family's members table. That is accurate, but it does not help. It does not tell the operator that the family was chosen from the branch's category. It does not say that with no --branch the branch is the company database's default. It does not say how to reach the other family. I give `unknownMember` the parsed `PersonalDataLine` so it can tell whether `line.branch` was empty. It then names `sessionContext().Branch` either as the default branch or as the branch that was asked for.

To decide which side was searched I use `family.queuesStoreTriggers`, which is set for head office's family. The other family's table comes from `MemberFamily::forBranchCategory`. From head office I pass an empty category to get the stores' family, and from a store I pass "H" to get head office's. I do not hard-code table names, so the message always names the table that family actually uses. The advice differs by side. From head office it says to add --branch with a store's branch code, and from a store it says to add --branch with the head-office branch code. All three callers (member-history, member-data, anonymise-member) pass `line` through.

In `memberDataCommand`, the file path duplicates what export-members does. It opens a `QSaveFile`, calls `restrictToOwner`, writes and commits, and turns open and commit errors into messages. The standard-output path is worse. It streams `QString::fromUtf8(data.json)` into `out` and returns 0 without checking anything, so a closed pipe or a full disk counts as success. I could patch that branch alone. But export-members has the same split, with three ways to reach its output: a file, `out.device()`, and a `QBuffer` fallback for streams on a string. I'd rather move both commands onto one `CommandOutput` built from `out` and an optional path (`line.files.value(0)`, empty meaning standard output). Its `begin()` opens the target and does the owner-only restriction. Its `device()` is what the data is written to, and `finish()` commits or flushes. `errorText()` gives a message for whichever step failed.

The mapping of outcomes onto exit codes stays as it was. A failure in `begin()` is refused, as the old open and restrict failure was. A short write or a failed `finish()` is a failure, as the old write and commit errors were. The "Wrote the data of member…" note on `err` is now printed only when a file was named. On standard output it returns 0 straight after a successful finish.

Edge cases need care. The tests use a `QTextStream` on a string, which has no device. `CommandOutput` probably has to keep the buffering that export-members had, so I need to check it does. Any text already buffered in `out` must be flushed before raw bytes go to the device. A member that is not found must still be refused before anything opens the output, so a named file is never created for a refusal. Dropping the `QSaveFile` and `PrivateFiles` includes is only correct if nothing else in the file uses them, and I should confirm that.

Tests should pin down the refusal text in four cases. Those are head-office and store families, each with --branch given and omitted, and each checks that the other family's table is named. For member-data they should check three things. Data written to a file ends up owner-only. A path that cannot be opened is refused and leaves no file. A write to standard output that fails returns the failure code rather than 0.